The tape's next and back buttons on the operating panel give no hint of what they will do. A driver should be able to hover a button and see which entry it would announce, as position out of count with a short preview of the text, or that the tape is already at its start or end. The hint must stay current whenever the tape moves or a new file loads.

Today mdlM_Tape keeps m_tapePosition, m_tapeCount and the entries, and TapeNext and TapeBack move the position, play a sound and speak. Nothing outside the tape learns when the position changes or a file loads, and nothing tells a complete load from one that stopped partway. So the panel cannot keep tooltips current, and it could show stale entries after a failed read. I will add a public std::function changed that the tape calls after a load and after every move, including the clamped returns at either end. I will also add TapeLoaded(), which is set only once loadFile has read the whole file.

I use a callback rather than a Qt signal because the class is not shown to be a QObject. I split LoadTape so the vista early return does not fire the callback, and every load path still notifies once. On the panel side, updateTapeTips should run from changed. A test should check that the tooltip shows the target entry, shows the end text when the position is clamped, and shows no entry line when the file did not load.